The exact (non-quick) E57 preview build pays the full cost of the accumulator for every point. Each point read from PDAL's readers.e57 goes into acceptPreviewPoint one at a time, so large scans build slowly. The accumulator could take points in batches and get through them faster, but the E57 stream never gives it the chance.

I want the exact stream to feed points in batches. The results must not change: the same tiles, counts, samples, random draws and console lines as point-by-point feeding, even when PDAL throws partway through. The quick stream must keep its per-point checks.

Today acceptE57StreamPoint reads X, Y and Z from the PointRef and calls acceptPreviewPoint for every point. Only after that call does it check stream.quick, and it returns early in exact mode. So the exact path is one accumulator call per point. runE57PointStreamPreview hands streamE57File a lambda that calls acceptE57StreamPoint for every point. The accumulator header now also declares acceptPreviewPoints, which takes arrays and is described as exactly n calls of acceptPreviewPoint. The exact path should use it.

My plan is to give E57StreamRun a fixed buffer of kRun (256) coordinates plus a pending count. A small queueing helper fills the buffer and flushes when it is full. flushE57StreamPoints passes the pending points to acceptPreviewPoints with withSamples true and resets the count. The quick path must stay per-point, because it checks its openings after every point (targetPoints, selectionOpened). So batching applies only when quick is false. In runE57PointStreamPreview I pick the callback up front: the quick lambda calls acceptE57StreamPoint, and the exact lambda only queues. I could have kept one lambda and branched inside it, but choosing once keeps the exact callback minimal. acceptE57StreamPoint also gets an early exact-mode branch that queues, so its behaviour stays consistent if it is called directly.

The edge cases come from ordering. A partial run must be flushed after the stream ends, whether or not streamE57File reports that the stage was created, and before the error message and return false. If PDAL throws, the points read so far were counted under the old per-point path. To keep that, I catch everything, flush, and rethrow, so the exceptions still reach the caller as the header promises. Points must stay in stream order. A flush must also happen before anything downstream reads the context's counters; stream.pending starts at 0 from the member initialiser.

The header needs the buffer members, the flush declaration and the includes for array and cstddef. This file needs functional for std::function. Tests should pin down that runs of any length, including ones that cross a progress line, the global sample cap, non-finite points and tiles that share a memo slot, give the same state, tile counts and stdout as feeding points one by one. A benchmark of 256-point runs lets me compare against the per-point baseline.